On raw VISCA links, replies are handed to waiting messages strictly in order, camera by camera. When a datagram is lost on the way, the replies that follow get pinned on the wrong messages. An ACK can be credited to an inquiry, or a zoom answer to a pan-tilt inquiry. The tracker should only pair a reply with a message it could actually answer. That keeps logs and the program's own inquiries correct.

Today the reply tracker takes a message's first reply as its ACK, its error or its answer, from the camera it went to, in send order. Nothing checks that the kind of reply fits the message. A command (8x 01 …) can be credited with an inquiry's answer, and an inquiry (8x 09 …) with an ACK. I want a small predicate in the replies code, may_answer(message, reply), for the tracker to consult. An error fits anything. A command takes an ACK, a completion, or an empty answer, which is the interface clear. An inquiry takes only an answer. For the inquiries the program itself sends, the answer's size must fit too: 8–9 data bytes for pan-tilt (four or five pan digits), 4 for zoom and focus, 1 for focus mode, 7 for version. Messages shorter than 3 bytes and other categories accept anything, and unknown inquiries any answer, so typed bytes still match.

I am checking shape rather than trusting order alone, because raw VISCA gives replies no numbers. Over IP the link's sequence numbers settle the match, and the tracker needs those separately. Tests should pin these cases: an ACK refused for an inquiry, an answer refused for a command, an error accepted for both, a 4-byte answer refused for pan-tilt, a 9-byte answer accepted for pan-tilt, and an arbitrary answer accepted for an unknown inquiry.